The EBP parametric bootstrap MSE does not take survey weights into account. When the point fit uses design weights, it estimates beta and the area effects as a pseudo-EBLUP. Each bootstrap replicate, however, is refitted as an unweighted EBLUP. The MSE estimates therefore describe a different estimator from the one that produced the predictions, and they can mislead users who report weighted EBP results. The bootstrap should accept the sample's design weights and refit every replicate the same way the weighted point fit is done. An unweighted run should behave exactly as it does today.

Today each replicate in the batch runner goes through these steps. It draws a bootstrap sample, computes per-area sums and a mean and sd for standardisation, and runs the Newton REML iterations on the standardised statistics. It then rescales beta and the two sigmas, and predicts with the plain EBLUP. That prediction uses gamma from eblup_gamma(su2, se2 / n_i) with n_i floored at 1, and an area effect of gamma times the mean residual. None of this knows about design weights. A weighted front end would therefore measure the MSE of an estimator it never used. That mismatch is the gap to close.

I want the refit to mirror the weighted point fit. It should keep the same Newton REML variance components, then compute You and Rao's beta and the area effects shrunk by gamma_aw, with the replicate's sample carrying the original weights. I could call a full pseudo_eblup on each replicate's y, but that would recompute design-only quantities once per replicate. The weights and the design matrix do not change across replicates. So I plan to compute the weighted design sums once with weighted_design_sums and store them in the Context, as an optional that stays unset when no weights are given. The only per-replicate inputs are then the weighted area means of y and Xᵀ W y, and pseudo_eblup_from_sums combines them. Those two vectors live in the Replicate buffers and are sized only when weights exist, so the unweighted path allocates and computes nothing new.

Weights enter through a new sample_weights span on BootstrapEbpOptions, which is empty by default. A small helper attaches them to the context after make_context. This means the context can no longer be const in mse_bootstrap_ebp. The helper has to check that the length matches the number of sample rows and throw through check with a message naming both counts. Positivity and finiteness of the weights are presumably checked upstream, in the front end's data preparation, which reports "Invalid weights". I will not duplicate that check here.

There are several edge cases. An area in the sample design with zero units gets a weighted mean of 0 instead of a division by zero. The pseudo fit runs only when both sigmas are finite. Otherwise the existing non-finite handling still applies to the beta that comes out of the Newton step. When the pseudo fit does run, it replaces beta entirely, so the earlier addition of rep.mean to the intercept matters only on the unweighted path. The prediction loop still skips sample areas absent from the census. For areas that are present, it takes gamma and u_hat from the pseudo fit instead of the EBLUP formula. Census areas with no sample keep gamma and u_hat at zero.

The weighted statistics have to be computed from the raw bootstrap response ws.y, in the original scale and not the standardised one. The per-area weighted mean divides by the area's weight total W(v) from the precomputed sums. The front end has to pass the weights through, and the Box-Cox-with-estimated-lambda case probably needs to be rejected there. I will leave that to the front-end side.

The test should seed a single replicate with weights and rebuild it by hand. It should draw u and the errors from the same split keys, run standardize_replicate_stats and newton_reml_iterate, and then call the full pseudo_eblup on the replicate's y with those weights. It then simulates EBP with that beta, gamma and u_hat and compares squared errors per area. Using the full pseudo_eblup as the reference checks that the precomputed-sums path agrees with it.